A run of the program registers only the option group of the command it is given. Every command the top-level help lists must still be found and must print its own usage. This has to hold with or without the data option in front of the command. Today nothing checks this, so a command could drop out of dispatch unnoticed. The test should also pin down how many commands are listed.

The existing test checks help for a fixed set of commands, and it checks that misuse is refused: an empty command line, an unknown command, and "config import" without FILE. Since a run now registers only the group of the command it runs, a command that the top-level help lists could probably fail to resolve. That is most likely when "-d data" comes before the command name, because then the name is not the first argument. A hand-kept list in the test would drift from the real one.

So I read the names straight from the output of "--help". I start at the "Subcommands:" line and take lines with exactly two leading spaces, skipping deeper-indented continuation lines. The name is the first word. For each name I run "NAME --help" and "-d data NAME --help". Each must exit 0 and print "zoza NAME [OPTIONS]". I also assert that the count is 16. That way a parse that finds nothing, or a command that silently vanishes from the listing, fails too.